Unsent order tabs are lost today. When the program is closed, or when the user logs on again, perhaps into another profile, every article request tab with its rows is emptied. The only protection is a question when closing the window. A crash or a slip loses the whole order. Dealers want their unsent tabs kept per profile, with names, order and rows, and brought back after the next log-on at the server's current prices and stock. Once the tabs are safely kept, closing the window should not ask anything.

The main window now keeps its article request tabs only in memory. `slotAnmelden` stops the log-on timer, disables `tabWidget` and hides `firmenDaten`, and the tabs are probably emptied from there through `leeren`. `closeEvent` walks `articleTabs` and, for the first tab where `hatPositionen` is true, probably asks the user before accepting the event. Nothing goes to disk, so a new log-on, a crash or a careless answer throws the rows away. The tab widget is getting undo history and a way to describe its rows as an `Entwurf::Tab` and to restore them. That gives me what I need at the window level.

The file belongs to a profile. I keep `entwurfProfil`, which is empty whenever the visible tabs are not yet the drafts of a logged-on profile, and `entwurfSpeichern` does nothing while it is empty. I add saves in several places. Every tab's `entwurfGeaendert` restarts a single-shot 300 ms timer. `entwurfSofortSichern` saves at once, because rows that went out to the server must leave the draft before anything else happens. `slotCloseTab` also schedules a save. `slotAnmelden` saves first and then clears the profile, so the tabs it empties are already on disk. I use a debounce rather than writing on every model signal, because one search inserts many rows and each row fires its own signal. Saving only at close would not survive a crash.

Restoring happens after a successful log-on, after the message of the day and before `publishTabNames`. `addArticleTab` puts new tabs in front, so I walk the saved tabs from last to first to keep their left-to-right order. For each new tab I call `einstellungenAnwenden`. If the empty tab left from the log-on still has no positions, it is removed. I disconnect it from the window before `deleteLater`, so its signals cannot schedule anything. After that each tab gets `entwurfWiederherstellen`, which asks the server and may show a message box. The message box can run events, so I hold each tab in a `QPointer` and stop if the tab has gone. `entwurfProfil` is set only after the tabs are restored, followed by one save. Setting it earlier would let a save run halfway through the restore and write a file missing the tabs not yet filled.

In `closeEvent`, if a profile is active and the save succeeds, I accept the event without asking, since the tabs come back at the next start. If the save fails, the old question loop still runs. A failed save also reports itself through `slotStateChanged`. A warning from loading goes through `InfoBox::warning`, HTML-escaped because it may contain file paths or parser text.

I still need to check that `tabText` gives the plain name and not one with an accelerator or a count. I also need to check that the reading and writing of `EntwurfDatei` keep profiles apart. The undo history in the tab has to start fresh after `leeren`, which the tab side handles.

A test should look up the timer by its object name "entwurfTimer" and fire it rather than waiting on real time. It should pin down several things:
- saved tabs come back with the same names and order after a log-on;
- the empty log-on tab disappears when drafts replace it;
- a second profile does not see the first profile's drafts;
- a log-on saves before it empties the tabs;
- closing a tab updates the file;
- closing the window with a working save asks nothing.